Several comments in the Wine registry and prefix tests wrap across two lines or say more than they need to. The same happens in the header of the report and catalogue tests. Each should be a single short line that still tells the reader what the fixture or check is about. Terse comments are easier to scan, and they stop explanations from drifting away from the tests they describe.

Three comments in this test file span two lines. One sits above kSystemReg, which is the Wine system.reg text for a game from a 32-bit installer. One sits above the RawBytes expectation. The third is in WinePrefixTest::SetUp before the Windows GTEST_SKIP. The first two fit on one line with nothing lost. "Installed by a 32-bit installer" becomes "a game of a 32-bit installer", and the list of backslashes, quotes and non-ASCII is shortened to "escapes and non-ASCII included". The RawBytes note only needs its line break removed. For the skip comment I'm dropping the aside about prefixes being case-sensitive Unix trees with links. The remaining half-sentence, that on Windows the game's keys come from the registry itself, together with the skip message, already explains why the fixture doesn't run there.

Only comments change. The fixture strings, the EXPECT_EQ calls and the directory setup stay as they are, so behaviour is the same and no new test is needed. The existing tests should pass unchanged. The header comment of the report and catalogue test file gets the same treatment: it becomes one line naming the commands and keeping the three contracts. Other test files probably have similar wrapped comments and may be worth a look, but I'll only touch ones where shortening loses nothing.